When a line effect converts only part of its line sets, the line sets made for it are thrown away with a bare delete. Deletion now only frees memory, so this leaves dangling references and leaks what those line sets held. Discarding must disconnect them, take along only what they alone hold, and keep the conversion map free of anything deleted.

In the failure branch of ConvertLineEffect, I walk the slots and skip any slot without both a made line set and a source in madeFrom. For each remaining slot I remove the source from the map and call DeleteThis once per distinct object. That relied on DeleteThis marking the object deleted and dropping its references. Animatable::DeleteThis now only frees memory, and the ReferenceMaker destructor no longer unlinks anything. So this branch would leave dependents pointing at freed line sets and orphan whatever they referenced. The material path has the same kind of discard for an unplaced target, so I want one shared helper, DeleteConverted, that both paths call with the objects and the map.

Here I only gather the made line sets, keeping the same slot filter. The helper probably deletes them through the reference system, sub-objects included, and drops their map entries. Objects shared elsewhere stay, and I still need to check how it handles a line set that appears in several slots. Tests should pin down a partly failed effect: no dangling dependents, no deleted object handed out by the map later in the run, a line set an earlier effect holds survives, and a shared child stays alive.